The export session repeats the same DAG-iterator setup in both the node-creation walk and the hierarchy export, and builds a rig's key from a path's top-level ancestor in three separate places. Consolidate these so the walks and rig lookups stay consistent.

Today WalkDag and ExportHierarchy each build a VItDag, check its status, loop and call getPath. WalkDag reports a failed getPath with perror, while ExportHierarchy skips it silently. Separately, CreateCamera, CreateRigRoot and FindRig each turn the full path name into an RString, trim it with KeepFromCharToChar between '|' and '|', and use the buffer as the rigMap_ key. If any copy drifts, cameras and rig roots stop matching. I am adding two private static helpers in the header. One runs the iterator and hands each obtained path to a std::function callback, so the header needs <functional>. The other returns the rig key as a std::string.

A callback fits better than an iterator wrapper because both loop bodies only use `continue` to skip; those become `return` inside the lambda. One visible change is that ExportHierarchy will now report getPath failures as well. It ignores the returned status, so I should check that its constructor-failure reporting still happens. A test should confirm that a camera and its rig root share a key, and that the export builds the same nodes and hierarchy as before.